The C interface is about to gain calls that live in source files other than the main one, probably for instrument groups feeding streams. Those calls must report failures exactly like every existing call: a status from the condition table and a message through tdc_last_error().

Today every exported call in this file runs its body through `guarded`, which maps exceptions to a `tdc_status` by the condition table and records the text for tdc_last_error(). Calls end early through `fail(status, text)`. Only `tdcCSetLastError` is reachable from the other source files of the interface. A new file would therefore have to copy the condition table or report errors its own way, and the two would drift apart. I export thin wrappers instead. `tdcCGuarded` takes a `std::function<void()>` and is `noexcept`, because `guarded` must already catch everything. `tdcCFail` is `[[noreturn]]` and forwards to `fail`. With these, `guarded` and the table stay private here and nothing in a header exposes them. The cost of a `std::function` indirection per call is negligible next to instrument I/O. This needs `<functional>` in this file.

Both wrappers still need declarations in the interface's internal header, probably next to `tdcCSetLastError` and the new `tdcCStreamOf`. A test should make a call in another file fail through `tdcCFail` and check that its status and tdc_last_error() text match what `fail` gives here. It should also check that an unexpected exception thrown in the body maps to the same status as it would in this file.